The cleaner has gaps that its tests do not cover. Running the Internet Explorer cleanup looks for an open browser window even when no Internet Explorer item is ticked. Nothing checks how the cache wrapper keeps or clears the current entry's details when stepping through entries fails or an entry is deleted. Nothing checks that the Close button asks first and ends the program only when the user says yes. I want these behaviours pinned down so that later changes cannot quietly break them.

In the Internet Explorer run test, every row is already checked to count only what was actually removed, including when the store refuses access or is missing. The run still looks for a browser window regardless of which items are ticked. That is wasted work, and it can bother the user about a browser that nothing needs touched. I will first check that the ticked run did search, and reset the fake shell's counter with std::exchange, which needs <utility>. Then I will untick every id from IEABH through IEBleachIndex, run again, and expect no search at all.

For the cache wrapper, I want a small standalone test over a fake URL cache with one entry. FindFirstEntry returns 259 while the filter mask is still 0, because the options have not been written yet. After SetFilterOptions with the stored options, the first entry is found. The next advance then fails with 259, and EntryInfo must still hold the first entry's URL: a failed advance should not wipe it. DeleteEntry on that URL must succeed and clear the stored info. That way nothing afterwards can act on a stale entry. I will also check whether the wrapper clears the info on deletion or on a failed advance today, since the test fixes both behaviours.

For Close, I will loop over a no answer and a yes answer from the shell fake. For each I build a MainForm, call bntCloseClick, and expect the program to end only on yes. The no answer comes first, so the first click cannot leave the shared controls ended for the second.

In the Run and Find history test, I am dropping the immediate second CleanRunHistory call that expects 0. The test is about values being removed while the key stays, and the next step puts "a" back anyway. A count taken on an already emptied key probably is not what this test should fix, and the refused-access case still checks for 0.